The benchmark tool has no section that times cutting JPEG pictures on their own. It only has the general cut and vips sections. I want a JPEG cut section that can be run with --only and is listed in the usage text, so that JPEG cropping performance can be tracked separately.

The benchmark's main dispatches each section through run(name, function), in the order png and the other formats, then selection, save, cut and vips. The usage string lists the section names that --only accepts. The cut section and the vips comparison time cropping, but nothing isolates cutting JPEG input. I am adding a RunJpegCut routine in another file and registering it as "jpegcut", right after vips. That way a default run of all sections still includes it, and the Summary's budget check still runs after every section.

I am registering it as its own section rather than folding it into RunCut. A separate section can be selected on its own with --only jpegcut and does not change the timings that cut already reports. The usage line must name it too, or users will not discover it. A check should confirm that --only jpegcut runs just this section and that the default run includes it. RunJpegCut probably also needs to honour --quick, --wall and --runs the way the other sections do, and that still needs a look.